There is a way to list events left behind by deleted groups in the events view, but nothing similar exists for the SMS/reminder view. Orphaned reminders can't be listed there with their status, date and description. That makes it hard to see, and later clean up or cancel, reminders whose group no longer exists. The SMS view needs the same capability the events view has.

Today showEventsOfDeletedGroups clears the report list. It collects the current group ids and adds a row built by eventsListRow for each event whose EventGroup is not among them. An exception makes it return -1. The row layout is events-specific, and it uses kFirstStatusIconInGroupSet to map the status index into the group icon set. The SMS list needs a different row: the status as caption, the first five characters of EventDate plus the description as sub-items, and an icon from the status icon set. So I'll add a sibling row builder with its own offset of 1, mapping status -1..3 to icons 0..4, and a twin of the listing function.

Duplicating the loop is simpler than threading a row-builder callback through one function. It also keeps the existing caller untouched. Edge cases stay the same: an event with status -1 must land on icon 0, and failures still yield -1. A test should check the icon index for each status, the five-character date, and that only orphaned events appear. The window header also gains cancel-reminder handling, which probably consumes this listing. That still needs a look.